Clicking a segment of the drawing to lift the tool there asks its Yes/No question with nothing marking which segment is meant. The user needs to see that segment highlighted, for example dotted, before answering, so a wrong segment is not lifted by mistake.

The view already paints tool paths into `image_` through `TraceChemin`, which works in drawing units and maps them with `repere_.VersPixel`. What it lacks is a way to draw one segment for the preview that `LeveOutilSousClic` shows before asking. I am adding a small `Segment` call rather than sending a two-point path through `TraceChemin`. That function decides the line style itself from the in-material flags and draws a dot for a plunge. The caller here needs to choose the colour and the pen style, for instance dotted.

If there is no coordinate frame yet or the image is null, the call does nothing. I set the pen to cosmetic so it stays one pixel wide whatever the zoom, and use flat caps so the dots stop at the endpoints. The stroke goes onto `image_` and `update()` is called afterwards. Because of this, the header says the preview disappears at the next repaint of the picture. A test should show that a click falling between segments finds no segment and draws nothing. It should also show that the question appears only after a segment has been found. The fake dialog now records the question title so a test can check it.